When a conversion run is cancelled from the progress window, the window still ends by saying "Conversión completa". Users are told the job finished when it did not, and the output file was left untouched. The Cancelar button's state also does not follow the run. The wanted outcome: a cancelled run ends with "Conversión cancelada" and Ok enabled. Cancelar is usable only while a run is in progress and is disabled once the run has completed or been cancelled, since nothing is left to cancel.

The file-run tests drive the progress window through a normal conversion and through a cancelled million-record run. The cancel test already checks several things. The main window stays responsive during the run. The end comes within 500ms of the click. The bar stops below 100. The output file still holds "anterior\r\n". But that test also expects the label "Progreso.espere" to read "Conversión completa" after cancelling, so the misleading message is pinned as correct. The end-of-run path probably writes the completion text no matter how the run ended, and the tests say nothing about the Ok and Cancelar buttons beyond Ok being enabled after a normal finish.

I want the last visible state to tell the truth. After a cancel, the label reads "Conversión cancelada" and the run is never reported as complete. I could let the bar value below 100 stand as the signal of a cancel, but users read the label, not the bar. I could also leave Cancelar enabled after the end as a harmless no-op, but an active button implies there is still something to stop. So the buttons should flip together. During the run, Cancelar is enabled and Ok is disabled. At any end, Ok is enabled and Cancelar is disabled. The end-of-run code needs to know whether it was reached through cancellation, and it probably needs a look where the label text is set. A click that lands right as the run finishes should still leave one consistent final state.

The tests should pin this down at three points. In the successful run, Cancelar is disabled at the end. In the cancel test, once the bar reaches 5, Cancelar is enabled and Ok is disabled. After the cancel, the label says "Conversión cancelada", Ok is enabled and Cancelar is disabled. The existing checks on timing, the bar value and the untouched output file stay as they are.